Two readers in this file each work out, on their own, how many bytes are left to read from a descriptor: `readAll` and `readBlocksOf`. That covers the regular-file check and the mid-file starting offset. The two copies are identical today but can drift apart, and a fix to one would miss the other. Both readers should share one definition of "known remaining size", with no change in how either of them behaves.

`readAll` and `readBlocksOf` each call `lseek(fd, 0, SEEK_CUR)` to find the current offset and `fstat` to get the file's size. A size counts as known only when the descriptor is a regular file, the offset is non-negative, and `st_size` is strictly greater than the offset. `readAll` uses that figure to reserve and resize its buffer before reading. `readBlocksOf` passes it to `expect`, or 0 when it isn't known. The logic is the same in both, though not repeated word for word. I'll move it into one file-local helper in an anonymous namespace that returns the remaining byte count, or 0 when unknown.

Returning 0 works as the "unknown" signal because the condition already requires `st_size > at`. A known size is therefore never 0, so nothing is lost by folding the two cases together. `readAll` can then test `want > 0` in an if-with-initializer and keep its fall-back path for pipes and empty files. `readBlocksOf` just forwards the value. I considered returning an optional, but the one caller that passes the result on expects a plain 0 anyway. The edge cases need to stay as they are: a descriptor positioned at or past the end, a failed `lseek` on a pipe, and non-regular files. Tests should cover a regular file opened and then seeked partway in (both readers see only the tail), a pipe (`expect` gets 0 and `readAll` still reads everything), and an empty file.